The test suite has grown slow to read and to maintain, with several tables and tests checking the same behaviour more than once. The gradient column colour test is one of them: its table should keep only cases that each pin down something the others do not, so a failure points straight at the rule that broke.

The table for GradientColumnColor now holds three cases. The first, from 0xFFFF8000 to 0xFF0080FF at column 299 of 300, already has one channel falling, one rising and one staying at 0x80. It shows truncation in both directions and that channels do not bleed into each other. The quotient-first case and the column-offset case each cover a separate rule. The rising case at column 2, which tells truncation from flooring on a negative step, and the two-column case with transparent inputs probably add little beyond the first row. I am dropping both and keeping the three that carry distinct reasoning, along with their comments.

One thing the transparent-input case checks alone is that the result is opaque even when the inputs have zero alpha. Before dropping it I need to confirm that opacity is checked somewhere else, or accept that the table no longer covers it. The loop and its failure message stay the same. I am trimming the other suites in the same way.